The SendBatch test that checks rows with and without a SIM number builds its batch rows by member position. Any change to the members of BatchRow, such as a reorder or an inserted field, can break the build or quietly put values into the wrong fields. The test should state each row's line, DTU number, SIM number, command and problem explicitly, so it keeps checking what it claims to.

Today the test fills `list.rows` with brace lists such as `{2, 2, "KQ1", "+86 138-0000-0001", "(A55A#4*KQ1)"}`. The meaning of each value depends on the order of BatchRow's members: line, lastLine, dtuNumber, simNumber, command, problem, then one more trailing member that the third row leaves as `{}`. Nothing in the test says which string is the SIM number and which is the command. If BatchRow's layout changes, the same literals can still compile and land in the wrong members, and the test then checks something other than what its name says. I still need to look at BatchRow to see how it is declared now.

I'd rather not keep positional init and just reorder the literals. Instead I'll add a small local lambda that takes line, DTU, SIM, command and problem, starts from a default BatchRow, and sets each member by name, with line and lastLine set to the same value. That trailing member then keeps its default. The empty SIM on row 3 and the empty command on row 4 become empty strings from `""`, which matches the old `{}`. Each row now passes its problem explicitly: None for the first two and ControlCharacter for row 4. The rest of the test, from SendOptions onward, stays as it is. The outcome to pin down is unchanged: the row with a SIM number is sent, and the row without a SIM number and the control-character row are reported as not sent.